When the launcher's own build crashes every time it starts, the launcher keeps loading and running it on every launch, so the user never gets a working client even when an older version beside it would start. A build that keeps failing at start should be held back, and the launch should fall through to older versions in turn. The hold must never leave the user with nothing, though: if no older candidate actually starts a client, the held build runs all the same. The planning logic needs tests that pin this down.

Today `PlanLaunch` has only two roads. When the own library is usable it picks the own client. Otherwise it tries each candidate from the scan in turn until one starts, and if none does it ends with no client. Nothing describes an own build that loads fine yet keeps dying at start. The launcher side will keep health records and decide whether the build is held. When it is, the build is not even loaded, since its initialisers may be what fails. So the plan needs to know about this situation, and I will give `LaunchSituation` a `bOwnHeld` flag.

With `bOwnHeld` set, the planner walks the candidates just as it does for an unusable library. The difference is at the end: if nothing starts, it returns `RUN_OWN_CLIENT` with `bHeldAnyway` set instead of `NO_CLIENT`. I prefer this to treating "held" as one more `LibraryState`. A held build is really usable and merely distrusted, and the final fallback to it is what keeps a hold from stranding the user. One subtle point: a candidate whose own fallback chain ended without any client must count as not started. Otherwise a held build would be skipped for an older launcher that itself found nothing, and the user would still end up with no client.

Since the held build is not loaded before planning, the launcher only learns its real library state once it runs it anyway. If that load then fails, the plan has to be turned into a no-client ending after the fact. I will put that in `EndWithoutClient(plan, enOwnLibrary)`, which sets `NO_CLIENT`, the reason, and the exit status from the library state, and clears `bHeldAnyway`. The launcher, its messages and the health bookkeeping also need changes. Those are probably covered by the program-level tests, which also have to clear the health records wherever repeated deliberate crashes would otherwise hold the build back.

The unit test drives `PlanLaunch` with a held build at version 2 and lower candidates "a", "b", "c". A stub start returns 0 for a started client, 126 for a chain that ended without one, and nullopt for no start. The cases to pin down are these. With "ss-", the fallback is "a", so the first start wins. With "e-s", the fallback is "c", so an ended chain does not stop the walk. With "e--", the own client runs with `bHeldAnyway` set and exit status 0. With no candidates at all, the result is the same. `optNoClient` must stay empty in every case. A final check runs `EndWithoutClient` on a held-anyway plan with `NOT_LOADABLE` and expects `NO_CLIENT`, `bHeldAnyway` false and status 126.